When themes are on, the transparent check box's indicator is stretched over the whole box rectangle. That rectangle starts at x = -1, so the frame's left edge falls outside the control and the box looks wider than the style draws it. The themed box should be drawn at the style's own indicator size, centred in that rectangle, with all four edges visible inside the control.

Today CThemeLoader::DrawThemeBackground sets the option's rect straight to the part's rectangle before calling drawPrimitive with PE_IndicatorCheckBox. For the check box that rectangle is 16 x 15 at (-1, 1), so the style's picture is stretched and its left column is clipped off the control. ClassicBoxRect already centres a fixed 13 x 13 box by hand. I want one rule in the check box header that centres a given size in a rectangle, without letting it exceed that rectangle, and rounds the halves towards the top-left corner. ClassicBoxRect then reuses that rule, and the theme loader centres a box sized from the style's PM_IndicatorWidth and PM_IndicatorHeight. A box that is too big is clipped to the rectangle rather than spilling out.

For tests, I check that the rule keeps 13 x 13 at (0, 2), shrinks 16 x 16 to the rectangle, and rounds (2.5, 3) down. The existing themed press test needs to expect the centred indicator instead of the raw rectangle. I also add a rendering test over a white skin, checked and unchecked. It asserts that the drawn box sits inside the control, matches the indicator size, and shows all four edges.